Across the port code, the port description is passed around under the name `spec`. That name sits too close to the `spec_` member and reads ambiguously. Use one clearer name for it everywhere, so the code is easier to follow. Behaviour must not change.

Today `TcpPort` takes a `PortSpec spec` and moves it into `spec_`. `makeTcpPort(const PortSpec& spec)` forwards it. The same pattern repeats in the serial and parallel ports, the factory header, `makePort`, `systemPortFactory`, the scripted test factory, and the parser's `parseNet` and `parsePortString`. A parameter named `spec` beside a member `spec_` is easy to misread in constructors. It may also trip shadowing-style lint, though that still needs a check. I am choosing `target` as one consistent name for every parameter and local that holds the description. I keep the member `spec_`, the type `PortSpec` and the `specs` vector in `ScriptedLine`, so no public surface or field moves.

This is a pure rename, so every declaration must match its definition, including the `makeUsbPort` declaration. The USB implementation should get the same treatment, and I still need to look at it. Nothing should change at runtime. The existing parsing and port-factory tests should pass untouched.